Title and copyright text that is too long for its field gets cut off silently when the file is written. The interface has no way to learn beforehand whether a typed text will fit whole once it is put in the chosen encoding. Users should be warned before any of their text is lost.

Today MakeSettings encodes the title and copyright with EncodeText. It uses a local limit, ContentInfo::kTextSize minus one, because each field holds its text and a terminator. That limit lives only inside the function, and the only result is the cut-down bytes, so callers cannot tell whether anything was dropped. I will move the byte count into the header as a shared constant. A static_assert next to the definition of FitsTextField ties it back to ContentInfo::kTextSize - 1. MakeSettings switches to the shared constant, so its output does not change.

For the fit check, I encode with a limit one byte past the field and see whether the result stays within the field. This reuses EncodeText's own rules, including any care it takes at character boundaries, so I don't write a second byte counter. A test should pin down a text that encodes to exactly the field size (it fits), one byte more (it does not), and a multibyte character that crosses the boundary.